The game statistics page title looks off: the game's name is inserted with a leading blank, the same one language texts start with, so the title shows a stray space before the name. A missing title can also cause trouble. The title should read cleanly whatever the game's name looks like.

Today PaintGameStatisticsPage passes game->GetTitle() straight into FormatText with the kTextGameStatistics template. The game's name arrives with the leading blank that language texts carry, so that blank lands inside the formatted title. If GetTitle() returns null, FormatText receives a null pointer, which is probably not handled. I could change the template or trim inside FormatText, but that would touch every caller and every translation. The other option is to strip the blank where titles are produced, but other users of GetTitle may rely on it. So I trim locally: I fall back to an empty string when the title is null, then skip leading spaces by advancing the pointer, with no copy needed.

This removes only plain spaces, not tabs, and never touches trailing blanks. A name made only of spaces becomes an empty name. Tests should check a title with one or several leading spaces, a null title and an all-blank title.